The sliders and editors turn fractions into pixel positions, and a value far outside the usual range, or a very large area, can give positions that do not fit. The modulated slider's mark should stay at a bounded, predictable place instead, in line with the other controls.

Today `CModulatedSlider::placeMark` passes the area's height or width, scaled by `m_modulationValue`, through `truncateToPixel`. It uses the result as the mark's top or left edge. That helper probably just truncates a double into a `long`. So a modulation value far outside 0 to 1, or a huge area, can yield a number that no `long` holds. That conversion is not well defined. The centre slider, range slider and ADSR editor share this pattern. I am moving all of them to a shared pixel helper whose result stops at a fixed reach, rather than guarding each control with its own clamp. The ADSR editor's note says that values other than NaN are kept as given and only the pixels stop at the reach. Clamping the value itself would change the meaning of a stored modulation value, so I convert only at the pixel boundary.

In this file the work is just the include swap and the call swap, on both the vertical and horizontal branches. The ADSR editor replaces NaN with zero before converting, which suggests NaN may need the same care here. I still need to check whether `setModulationValue` lets a NaN through. A test should set extreme modulation values, positive and negative, in both orientations. It should check that the mark edge lands at the bounded reach, and that ordinary values still place the mark exactly as before.